The report tests build their fixtures with small helpers: one creates a named band of a given type and height on a report, and another places a control with given bounds on a band. At least two test files each define their own copy. The copies have already drifted apart: one gives every control a name and the other leaves controls unnamed. The export tests should build bands and controls the same way the page tests do, from one shared definition, so fixtures stay consistent and new test files don't copy the helpers again.

The export test file has its own anonymous-namespace `band()`, which creates a `TTurboBand` on the report, sets its object name and calls `SetHeight`. It also has `add<T>()`, which makes a control, calls `SetBounds` from a `QRect` and hands the control to `AddControl`. The page-rendering test file has the same `band()` and an `add<T>()` that also takes a name and sets the control's `Name` before setting its bounds. So the two files share code, and they also disagree on whether a test control has a name. The `label()` and `dataText()` wrappers, and the direct `add<TMemo>` and `add<TImage>` calls, all rely on the local copy.

I'm moving both helpers into the shared report-support headers, next to `ItemTable` and `SpreadsheetTarget`, in the `kv::report::test` namespace. Each test file will pull them in with using-declarations, the same way it already gets `ItemTable`. For the shared `add` I'm keeping the named signature. The other option is to keep a nameless overload so the export tests stay as they are, but that would keep both forms alive, and unnamed controls are probably not something the real report code expects. One named form is simpler. In the export file, `label()` passes "L", `dataText()` passes "T", memos get "M" and the image gets "I". The wrappers' own signatures stay the same, so none of their callers change.

The risk is that names which used to be absent now exist. Several labels on one band will all be called "L", and a memo called "M" sits on a band whose object name is also "M". The band name is the QObject name and the control name is the `Name` field, so those two shouldn't clash. Duplicate control names are different: I still need to check whether `AddControl` or anything later in the report rejects them or treats them specially. If it does, the helpers in this file need to generate unique names instead. I also need to check that none of the exporters (text lines, HTML fragments, picture file names, spreadsheet commands) put a control's `Name` into their output. If the HTML or image export names files or elements after the control, giving the image "I" could change the expected bytes.

Outside this file, the page test file drops its local copies and uses the same shared header and using-declarations. Its call sites already pass names, so it only loses the definitions. The build setup for the test support code may need the new header listed, depending on how those sources are collected.

The tests themselves show whether this refactor changes nothing. Every existing comparison in the export tests should pass unchanged: the memo lines starting on row 4, the image export into the `Out` directory, and the spreadsheet `FORMULA` commands with their R5C1/R5C3 cells and the padded empty memo line. I'm not adding new assertions, because no behaviour is meant to change. If one of these expectations breaks, it means the control name reaches the output, and I would look into that rather than update the expected values.